Disconnecting Google Calendar leaves the student's calendar cluttered. The app revokes access and forgets the account. The assignment events it exported stay in Google Calendar, and so does the dedicated calendar it created, with nothing left to maintain or remove them. The student's own disconnect should first delete what the app wrote to Google Calendar, then end the connection. If that cleanup fails, the app should stay connected and show a message, so the student can retry. The UI should also be able to tell that a disconnect is in progress.

Today `disconnect()` is the single way out of a connection, and it only revokes the token and calls `forget()`. The same routine serves two different purposes. `refreshAccessToken()` calls it when there is no refresh token or when Google definitively refuses the refresh, and the student's button calls it too. Those forced exits cannot talk to Google anymore, so they must not try to delete anything. I'll split the routine. The old revoke-and-forget body becomes `endConnection()`, and the refresh path switches to it. `disconnect()` stays the invokable the UI calls and now starts a coroutine, `disconnectAndRemoveEvents()`, which returns whether the account ended up disconnected.

The coroutine needs care. A second call while one is running returns false, and with no service it just ends the connection. Otherwise it sets `m_isDisconnecting`, clears the error, bumps the import request so a pending import is dropped, and cancels the service. It then waits until `m_isSyncing` clears, so an in-flight export cannot write after the deletion. A fresh service then removes the written events. The manager may be destroyed while this awaits, hence the QPointer. The connection may also end meanwhile through a refused refresh; `m_connection` detects that, and the result is then whether we are no longer connected. If the removal fails while tokens still exist, I keep the connection and set `m_disconnectFailed`, so the error message reads as a failed disconnect. `refuseExport` must clear that flag, because its message replaces that one. `forget()` clears both new flags and the failed event count.

Tests should pin down several cases. A successful removal ends the connection. A failed removal keeps it, with `disconnectFailed` set. A running sync is awaited before any deletion. A token refresh refusal during the removal ends cleanly. The refresh paths revoke without deleting anything.